The parser tests in this ICMP test file are harder to read and extend than they need to be. Every parser case goes through a separate data-driven table function, and its column declarations and fetches add boilerplate. The checksum check builds a list in a loop. The helper-request cases repeat the same call a dozen times with small changes to address, size and time-out. I want the same coverage in a more compact form: the same expectations, and the same truncation and byte-mutation checks on every input, so that adding a new case is a one-line job.

Right now `parse_data` declares four columns (parser, bytes, expected, peer) and fills them through a `row` lambda and one `addRow` call for the error table. `parse` then fetches the columns and compares `Parse(parser, bytes, peer)` with the expected string. For each byte index it also parses the prefix `bytes.left(i)` and a copy with that byte XORed by 0x0F, and it fails if either result contains "outside". This works, but the row data takes a lot of machinery for what is really one call per case.

I plan to fold the two functions into one `parse` and have `row` do the checking itself. It will compare with the case name prefixed on both sides, as `name + ": " + Parse(...)` against `name + ": " + expected`. That way a failing QCOMPARE still says which case broke, which the data-driven form gave us for free through the row name. The truncation and mutation loop moves into the lambda unchanged in substance. I join the two parse results and check the joined string once, with the name in the failure message. The main thing I give up is that a failing row no longer has a data row of its own; its QCOMPARE returns only from the lambda, and the later rows still run. For a set of cases that should all pass, the smaller code is worth it. The error-table loop then calls `row` with a name built by `QString::asprintf`. It passes only the status string and leaves the peer at its default, where it used to pass an empty QString. I need to check that `Parse` treats the default peer the same way for these error rows. If the expectations still match, the old empty peer probably wasn't used on those paths.

The helper cases vary in address, size and time-out, so I can drive them from a list of space-separated strings. Each string holds the address, the size, the time-out, and optionally the data length. When the data length is present the expectation is "data " plus that field. When it is missing the expectation is "refused". To make this work `HelperRequest` has to accept a QString address, converted with `qPrintable` for `Addr`. The existing callers that pass `kUs` or string literals should still convert implicitly, though I should check how `kUs` is declared. The old "highest bounds" row used `kUs`. I'm writing 10.0.0.100 directly into the strings, which I assume is the same address. If it isn't, I'll use whatever `kUs` actually holds. Cases that change the raw bytes, such as the magic, the family, the padding and the trailing byte, stay as explicit `row` calls because they don't fit the string format.

I'll also make the checksum check in `build` smaller. A `sum` lambda over a QByteArray, placed inside a single list literal, replaces the loop. I have to keep the explicit lengths on the literals that contain NUL bytes (6 and 8). Otherwise the arrays would stop at the first zero and the expected sums 0xFFFE and 0x220D would no longer hold. Passing `{}` for the empty case and `"\x01"` as a plain C string keeps the same inputs as before. The lambda uses `b.data()` where the old code used `constData()`. Since the argument is const this is the same.

The expectations should not change at all. Every case keeps its input and expected output; only the helper names and the error rows' peer change. The helper names now come from the spec strings, for example "helper 10.0.0.100 7 1000" instead of "helper 7 bytes of data", so only the labels change. The "outside" check still runs on every truncation and single-byte mutation of every input, including each helper case. That check is what catches reads past the end of a buffer, so it matters most to keep.

Nothing else should need to change. `Parse`, `Set`, `Error` and the other builders are used the same way as before. The test count in the runner goes down because `parse` is no longer data-driven. The test itself should still fix the exact result strings, the "refused" result for each bound that is exceeded and for each address that may not be sent to, and the fact that no truncated or mutated input ever reports "outside".